The source tree mixes Qt widget code, portable logic and desktop helpers in flat folders such as adeditor, filters and platform. As a result it is unclear which code depends on the GUI. Split the tree into gui, core and desktop layers, and have every file, this test included, build against the new layout.

This test file includes its headers using the old flat paths, such as "adeditor/CAddDialog.h", "mainwnd/CMainFrame.h" and "messages/CInboxDialog.h". Once the tree is reorganized those paths no longer resolve. Every header this test pulls in is a dialog or window: CAddDialog, CCalendar, CIntroDlg, CSettingsDialog, CCompanyDlg, the filter dialogs, CMainFrame and the message dialogs. So all of them move under the gui prefix, and none move under core or desktop. I prefix the paths rather than adding every subfolder to the include search path. Otherwise names like app/ and filters/ would clash between the layers, because both gui and core now have them.

The order of the #include lines stays alphabetical and the test code itself is not touched. The other tests and sources need the same kind of edit, this time with core/ for non-widget code like AppData, FilterFile and the store headers, and desktop/ for TextCodec. The build's include roots probably need a look too. The real check is that the whole test suite compiles and passes unchanged.